The coordinate-motion form's status timer fires 100 times a second. On every tick it asks the dimension combo and each axis's profile combo for its current choice. An idle poll should touch as little memory as it can, because after 10 ms of other work every page it touches is cold. The same choices are also re-read from the combos when building the coordinate parameters and when sending the buffer table. The form should hold its current dimension and profile choices ready to use, and they must stay correct whenever the user changes a combo.

Right now ChosenDimension and ChosenProfile return the combo's currentIndex() + 1. The comment on them notes that the index is used instead of reading the text, because the status timer asks 100 times a second. That still means calling into each QComboBox on every OnTimer tick, and each call touches widget memory that is probably cold. BuildCrdPrm and SendBufferTable each also copy the profiles into a local array before using them. I'll keep plain members instead, chosenDimension and an int array chosenProfiles[axisCount]. Every caller can read or pass these directly, so the two getters and the local copies go away.

The risk is staleness, so the members have to follow the combos. In MakeConnections I'll set each member from the combo's current index once and connect currentIndexChanged to a lambda that stores index + 1. I use currentIndexChanged instead of activated because activated fires only on user interaction. Choices set from code, such as loading settings, would be missed. When a combo has no selection its index is -1, so the member becomes 0, and that matches the old "0 where nothing is" meaning. The lambda captures a reference to a member of this form, and the connection is scoped to this, so the lifetimes match. Any code that sets a combo before MakeConnections runs is still covered by the initial read. A test should set each combo from code and check that the status snapshot and BuildCrdRecord see the new values, and that a cleared combo yields 0. The now-unused QComboBox include can also be dropped from the timer file.